The company-data dialog's picture chooser offers its file-type filters ("Alle", "JPEG-Grafikdatei", "Bitmaps") as fixed German text. When the program is shown in another language, these labels stay German. The filter description should follow the language shown, like the rest of the user-facing text.

In TfrmFirmendaten::Button1Click the filter string passed to m_ui.getOpenFileName is built with QStringLiteral. It never goes through translation, so it appears in German whatever language the user picked. The same pattern appears in other dialogs, such as the backup restore in TfrmMain and the report export. I'm handling them in a consistent way: strings in a form-class method go through tr(), and other code uses QCoreApplication::translate with a context.

Here tr() is the natural choice because Button1Click is a member of the form class. That keeps the class name as the translation context. The whole filter stays one translatable unit, ";;" separators and patterns included. Translators must leave the wildcard parts and separators intact, or the dialog's filtering breaks. Only the descriptive words should change. A check should confirm that the German text still comes out unchanged when no translation is loaded, and that the dialog still lists jpg, jpeg and bmp files.